The window program speaks only English. Its --help text, the button captions and tooltips, the name prompt, the context menu and the error and save messages all appear in English, even when the user's language is something else. I want all of this text shown in the user's language whenever a translation exists. That includes the help printed by `newyear-card --help` (or -h). The help has to work without a display, as it does today, so that it can be read from a plain terminal or over ssh. Where no translation exists, the English text should stay exactly as it is now.

At present AnswerCommandLine looks through argv before any Qt application exists. On -h or --help it hands the constant kHelp straight to Answer, which prints it on standard output and treats a failed write as an error. --version prints VersionNotice(kProgram). A "--" ends the scan. Because no QCoreApplication exists at this point and kHelp is a plain literal, the help is always English. It is also invisible to the translation tools, since nothing marks it as a source string.

The other parts of the window are being moved to QCoreApplication::translate with fixed contexts such as "CardHandOver" and "CardWindow". Card text goes through CardText, and main calls InstallTranslations right after the QApplication is built. The help runs before main builds that application, so it needs its own setup. I wrap kHelp in QT_TRANSLATE_NOOP with the context "CommandLine". That lets lupdate extract it while the value stays a constexpr char array, which is why I use the NOOP macro and not a call to tr inside the initializer. When help is asked for, I build a short-lived QCoreApplication and not a QApplication. A core application needs no platform plugin or display, so the help still prints over ssh and without an X server. I pass a separate argc of 1 so that Qt does not take in or rewrite the user's arguments. Then InstallTranslations runs and the translated text goes to Answer as a std::string, which keeps the existing write-error handling.

Some edge cases need care. The QCoreApplication is destroyed before main builds its own application, because the function returns at once, so there are never two application objects at the same time. If no translation matches the locale, translate gives back the source string, and the English output stays the same byte for byte. --version stays untranslated and still needs no Qt at all.

Tests should pin down several things. --help under an English or C locale must print exactly the old text and exit with success. It must also work with no display set. Under a locale that has a catalogue, the output should be the translated text. The help string also has to appear in the extracted translation sources under the "CommandLine" context.